The generic CNAB 240 return reader silently reads any bank's file, even a bank that has its own reader, such as Itaú's or Bradesco's. This can lead to the wrong processing. It should refuse such a file, name the bank's own reader, and read no row. The round-trip test over the golden files must stop expecting the generic reader to read Bradesco's file.

The round-trip test loops over every golden file and both readers. Today it skips only one pairing: the Bradesco reader on a file that isn't Bradesco's. So the generic reader is still expected to find every title in Bradesco's file. Once the generic reader refuses files of a bank that has its own reader, that expectation fails. Bradesco's file would be refused before any row, and the test would report the titles as missing.

I make the skip condition symmetric. A reader runs on a golden file only when "reader is Bradesco's" equals "file is Bradesco's". Comparing the two booleans with an inequality expresses that in one line, without a second clause. The generic reader then covers the 041 and 756 goldens, and presumably any other bank in the list with no reader of its own. I rewrite the comment to match.

The refusal itself, naming the bank's own reader, should be pinned in the reader's own tests, not here. Other tests whose fixtures default to bank 001 probably need to move to a bank with no reader of its own, such as 756.